The terminal result table works out its own figures. It rebuilds the colour, type and content buckets from the raw member results. It also repeats the no-overlap minutes choice and looks up type names from a colour table passed in separately. The file reports now read one shared tally result, so the terminal view is the only output still doing its own sums, and it can drift from the CSV and HTML reports. The terminal view should show exactly what the file reports show, read from that same result, and it should be writable like the other outputs.

Today `ResultTable` takes a vector of `MemberResult`, the `TallySettings` and an optional `CTypeColors`. It has three helpers. `AddTotalsRows` picks `MemberMinutesNoOverlap` or `MemberMinutes` depending on `noOverlap`. `AddColorRows` calls `ColorBuckets` and looks up type names through `types->NameOf`. `AddContentRows` calls `ContentBuckets`. Each bucket helper writes one member's rows, with the name only on the first row and a `kNoKey` row with zero count and duration when a member has no buckets. That is a second tally. The classic report path now gets its rows from a `TallyResult` built once by the run, and the run reads the type colour file once to build it. Anything the terminal computes on its own is a chance for the two views to disagree on ordering, the overlap rule or type naming.

The cause is plain: the table is built from the inputs to the tally, not from its output. I want `ResultTable` to take a `TallyResult` and nothing else. Each `MemberTally` in it already carries a display `name`, its own `figures` (count and minutes) for the totals mode, and `rows` of `TallyRow` with `color`, `content`, `typeName` and `figures`. With that, the colour, type and content modes share one row shape. I can fold the two bucket helpers into a single `AddKeyRows` that takes the mode and the duration form. It picks `Cell(r.content)` for content mode and `ColorCell(r.color)` otherwise, and adds the type column only in type mode. The totals mode becomes a single row push from `m.figures`.

I could keep the bucket calls and just feed them from the result, but that would keep two sources of truth, which is the very problem. Building the rows from the result also lets me drop the `tally/buckets.h` and `data/type_colors.h` includes. The table no longer needs the types pointer at all, because `typeName` is already resolved in the row. The no-overlap choice now lives wherever the builder fills `m.figures`. I should confirm that the builder applies `noOverlap` over the period, since the terminal no longer checks it itself.

Some edge cases carry over. A member with empty `rows` must still produce the `kNoKey` row, with an empty type cell in type mode, a "0" count and a zero duration in the chosen form. The name must appear only on the first row of a member, so I track that with a flag rather than an index. The header and alignment switch stays keyed on `s.mode`, which now comes from `result.settings`.

I also want the terminal to write itself like the classic formatters do. So I am adding `TerminalTableFormatter::Write(result, out)`. It writes `ResultHeading(result.groupName, ClassicCsvOptionLines(result.settings))`, a newline, and then `RenderTable(ResultTable(result))`. `ResultHeading` already strips '\r', so the CSV option lines read cleanly on a terminal. This needs `<ostream>` and `report/classic_report.h`. The header declaring `ResultTable` and the new formatter has to change with it, and every caller of the old three-argument `ResultTable` needs a look, probably in the run or CLI entry.

Tests should pin a few things. For each mode, the table from a built result matches the rows the classic CSV document holds for the same result: same keys, counts and durations in the same order. The empty-member row should have its exact cells, including the blank type cell. The name should appear only on a member's first row. For `Write`, the heading line should carry the group name and option lines with no '\r', and the table should follow it after a single newline.